The grade sheet shows the frozen name column and the grades as two side-by-side tables, but each table actually carries every column and just hides the ones belonging to the other. A screen reader still walks into those hidden cells and reports columns the teacher cannot see, so the grades table seems to start with an invisible name column. Each table should expose only the columns it displays, with none hidden, in both the student tables and the statistics tables. Keyboard editing, Enter-moves-down, sorting and opening a student must keep working as they do now.

Today `nameTable` and `gradeTable` are both built on `sortedModel`. The name table hides every header section but one, the grade table hides column 0, and the grade table borrows the name table's selection model so that the two stay in step. The statistics pair does the same over `statisticsModel`. It looks right on screen, but the accessible table interface counts columns from the model rather than from the visible sections. So a reader is told that the grades table's first column is the name, and that the names table has as many columns as the whole sheet.

The cure is for each view's model to have only its own columns. The cheapest way is a small `QSortFilterProxyModel` subclass whose `filterAcceptsColumn` accepts either one column or everything from a given column onward. I place one over `sortedModel` for names (column 0 alone) and grades (from 1 to the end), and the same over `statisticsModel`. I turn dynamic sorting off because the ordering already lives in `sortedModel`; the proxy only has to cut columns. I could write a custom accessible interface that skips hidden sections instead, but that fights Qt's own table accessibility. Splitting the model in two would duplicate the data and the signals. A column filter keeps a single source of truth.

The price is that the two views no longer share a model, so `setSelectionModel` across them has to go. Everything that mixed view indices with `sortedModel` indices now has to translate between them. Grade-view columns are model columns less one, and rows pass straight through the column filter. I am adding small helpers on the window: `gradeCell(shownRow, column)` gives the grade view's index for a model column, `modelColumn(index)` goes back, and `sourceRow(shownRow)` gives the model row of a displayed row. Every window code path that takes a current index from `gradeTable` needs a look, probably including the Enter-moves-down handling, the keyboard hop to the name and back through `m_gradeColumn`, Ctrl+Shift+S sorting by the current column, and opening a student. Each must convert before touching the model. Keeping the rows of the two tables in step without the shared selection also needs a look.

There are edge cases to watch. The sort indicator is set on the grade table's header, so it must now point at the grade view's section, the model column minus one. The name column's sort goes through its own table. An empty sheet with no assignments leaves the grade proxy with zero columns, which should be harmless. Widths and other per-column settings applied to the grade view by model column number would now land one column to the right unless they are converted too.

The tests in this file address cells through `sortedModel->index(row, column)`, which is no longer the grade view's model, so they switch to `gradeCell`. Comparisons of the current column go through `modelColumn`, except in the keyboard helper when the focus is on the names, where the raw column 0 is correct. The assertion that the name table shows one section and the grade table hides column 0 becomes one about the proxies. The name table's model has exactly one column, the grade table's model has the sheet's column count minus one, and no grade header section is hidden. The sort indicator checks expect `test - 1`.

The accessibility test should pin the point of all this down. The first accessible column of the grades table is "Quiz 1". For both named tables, the accessible column count equals the header count, with no hidden sections and every column wider than zero. The names table reports a single column.